When a photo is shared to Instagram and can't be handed off, nothing happens on screen. This covers a picture that can't be read, one that can't be encoded as JPEG, and one that can't be written out. The person taps share and sees nothing, and only the log records the failure. They should get an alert saying the photo could not be handed to Instagram. When the device is full, the alert should say so and suggest freeing space.

Today handOnInstagramPhoto has three early exits. One is a null picture, one a failed imageJPEGRepresentation, and one a failed files::writeAtomically into the library directory. Each logs through zlog::error and returns quietly, so no DocumentInteractionController is presented and the user gets no feedback. I want each exit to raise an alert instead. Only the write failure carries an Error that can tell us about disk space, so I'll pass a boolean from files::isOutOfSpace on that error. It treats ENOSPC, EDQUOT and EFBIG as lack of space. The null-image and encoding paths pass false and get the generic "please try again" text.

I'll keep the alert in m_permissionAlertView rather than a local. That keeps it alive while it shows, and tests can read it through permissionAlertView(). The header comment for that accessor then needs to mention failure alerts too. A small private helper, declared in the header, avoids repeating the alert construction three times. The alert has no delegate and just an OK button. Tests should check the generic message for an unreadable picture. They should also check the out-of-space message when the write hits a file-size limit, and that no document controller is presented in either case.